The GM area's gift-code (CDK) operations still answer "not built yet": CreatCdk, CreatCdkCode, DownloadCdk, GetCdkIdList, GetCreatCdkCodeList and GetCreatCdkList do nothing. Operators need to create gift-code batches, generate codes, list past orders and download generated codes from the GM tools. They should work like the already working mail operations.

Today the action table for the gm area registers the six CDK methods, but each one simply calls NotBuilt with its own name. Mail already has its own source, mail.cpp, so I plan to give the gift codes a sibling, cdk.cpp, holding the real handlers. The stubs then leave the action table, and its header comment should say that gift codes live there too. The stubs for pay logs and recharge info stay, because those are later work. Keeping each area in its own file avoids filling the table file with handler logic.

Other pieces have to move with this. The two log record types need wire names and positions so the list endpoints emit rows in a fixed order, with updatetime as local date-time text. The context gets a tick source so two code orders in the same second never share a download name. Startup should clear code files that a run left behind when it ended mid-download. Tests should check that generated ticks are unique, that the list row order and field names are right, and that a download file is removed after it is served.